Writing an image to a raw device fails when the client runs unprivileged, because the helper is always started as the plain user and cannot open the target. The client should start the helper with elevated rights when the target needs them, and explain the failure clearly if that elevation does not happen.

Today WriteJob::run_helper_session always launches the helper through HelperProcess::start(helper_path), with the same rights as the client. That works for a regular file, but a block device usually needs root, so the helper probably cannot hold the target and the user gets only "The helper ended before it held the target." I want the choice to depend on the target. Regular files keep the plain launch, and device targets go through sudo. I'll put that decision in a small routine that takes the helper path and target.regular_file, in its own elevation module. That keeps the privilege policy out of WriteJob, and the launched helper can report whether it was elevated.

The edge case is sudo itself: a wrong password, a cancelled prompt, or sudo being missing all look like the helper ending before "ready". When helper->elevated() is true, the message should say that sudo may not have started the helper as root, point to the output above, and state that nothing was written. The refusal path that uses event_failure stays as it is. Tests should pin down that regular files never trigger elevation, and that the elevated and plain early-exit messages differ.